The error-text formatter currently builds a heap-allocated string through snprintf. The module should carry no formatted-printing code, and it should produce the "-%d" text for every 32-bit code, INT32_MIN and INT32_MAX included, without needing a std::string. The fuzzer should keep checking that output against snprintf.

Today format_error_text writes into a 16-byte stack buffer with snprintf using "-%ld" and returns a std::string. This pulls printf machinery and heap allocation into the module. I want the digits written out by hand. The result comes back as a small fixed-size value holding a zero-terminated array and a length, with a view() that gives a string_view and a c_str(). The longest text is "--2147483648" plus its terminator, so a 16-byte capacity covers it. To get INT32_MIN's magnitude without overflow, I negate in uint32_t rather than in int32_t. A do-while loop emits "0" for zero. Negative codes get the doubled minus sign.

Callers that passed the old std::string now need .view(). In this fuzzer the launch_failure path builds a std::string from the view, and error_text compares view() against the snprintf reference. The unit tests also use .view(). They should pin down 0, 2, a large negative, INT32_MIN and INT32_MAX.